The routine that finds how close a stretch of a boat's track came to the race's marks and lines is private to the track checks. The race check should also be able to say how far a track lay from the course. It needs that distance without a second copy of the geometry.

Today CourseDistance and its helper MetresToSegment sit in the track-check source as file-local functions. CourseDistance takes fixes first to last, converts TrackLat and TrackLon from minutes of arc to degrees, and keeps the least flat-metre distance to any mark or line. A mark counts as a zero-length segment. The function returns nullopt when MarkList and LineList are both empty. I want the race-check code to report distance from the course as well. Copying the function would let the two copies drift apart, so I am moving it instead.

The function goes into the race-check source. It is declared in the header next to DescribeShift, with a forward declaration of TrackStore so the header does not pull in the track store. MetresToSegment stays in an anonymous namespace because only this function uses it. The race-check source then includes track/track_store.h, and its opening comment gets updated. The track-check file probably already includes the race-check header, but that needs a check.

The indices are 1-based and inclusive, and I should say so in the comment. A test should pin down four things: nullopt when there are no marks or lines, distance to a point mark, the clamped distance past a line's ends, and a fix lying exactly on a line giving zero.